When the log folder or the log file is deleted while the service runs, the process goes on writing to a file that no longer has a path. Everything it logs after that is lost. The log should come back at its usual path by itself, without a restart. A log that cannot grow should not end the process.

Today write_line only acts on a change of date. When today() differs from fecha_proceso it calls rebobinar(). Otherwise it keeps writing to the open FILE* in archivo, even if the file or the whole dir_raiz + "log" folder has been removed. The stream stays valid on an unlinked inode, so nothing fails and nothing is found.

I want the check to cost little, so I keep the last checked second in comprobado_ and look at most once per second of marca, not on every line. The check lives in reopen_if_gone. If archivo is still a regular file at ruta, it does nothing. If the file is gone, or we have fallen back to stderr, it closes the stream unless it is stderr, remakes the folder through a shared make_log_folder, and reopens in append mode. It writes a REABIERTO header with the process date. If the reopen fails it stays on stderr and tries again a second later.

rebobinar also calls make_log_folder, since the folder may vanish before midnight. A closed log (cerrado) is left alone. Separately, SIGXFSZ must not kill the process: main sets that up before any thread, and the child resets it to the default before execv.

Tests should delete the folder, and separately the file, and check that the next line written at least a second later lands at ruta after a REABIERTO header. They should also check that an intact file is not reopened.